On the detail panel, the longest row labels are right-aligned to a fixed column and run past the panel's left edge, over its frame. They should stay inside the panel and be narrowed only as much as they need. Separately, until the saved-work file exists, saving from a new panel should store a record in which nothing else has been entered.

DetailPanel::OnPaint sets TA_RIGHT | TA_TOP and draws each label with TextOut ending at kLabelRight, one row every kRowStep from kRowTop. A right-aligned line grows leftwards, so the longest labels in Arial 14 bold cross the frame. Dc can already fit text: SetTextRight gives a right edge, and a line that does not fit is condensed or reported. But TextSpace only clamps the left side to the surface and the logical clip, and the panel's left edge is neither. I am adding a matching left edge to Dc, stored in State as textLeft with a default of -kSurfaceEdge, applied in TextSpace as a max with the existing left. SetTextLeft returns the previous value so the caller can restore it. In OnPaint I set it to a margin of 6 from the panel's edge around the label loop and then restore it, as is already done with the alignment. Moving kLabelRight or shortening the label strings would shift the edit column or lose wording. In the constructor I also reset record_ so an unsaved panel saves a clean record.

The Dc test should draw a right-aligned line at x 800 with a left edge that leaves only 92% of its natural width. It should check that no ink falls left of that edge, that ink still reaches past 790, and that no overflow is reported, since condensing to 92% should be enough. The Fusion style set in GuiSession is probably there to keep control metrics the same on every desktop, which keeps such checks stable.